Some file reads take whatever the path names. The captions file and the files uploaded over HTTP are examples. If the path names a named pipe, the program can hang waiting on it. An upload that holds one stalls the request before it even starts. These paths should accept only regular files and refuse anything else with a clear reason. Their failures should also read reason first, like our other file messages ("Permission denied: cannot read the captions file /m/captions.txt"). Today they still use the older "Cannot … <path>: <reason>" wording.

Today the errors header gives FileError two ways to word a failure. The first is the older "<what> <path>: <reason>" order, built by throw_file_error and throw_errno. The second is throw_reason_first, which puts the reason in front. But throw_reason_first takes only a std::error_code. The captions reader checks the file itself with open and fstat. It rejects directories by passing a made-up EISDIR. It accepts any other kind of file, pipes included, and reserves memory only when S_ISREG holds. The HTTP upload path just calls fopen and file_size.

I want both callers to go through a shared helper that opens a path, insists on a regular file, and hands back the fd and size. That leaves me needing a reason to report when the file isn't regular. No errno value says "not a regular file". Borrowing EISDIR or EINVAL would make the message lie. So I'm adding a small error category in the header: a FileCheck enum with not_regular, plus make_error_code and a std::is_error_code_enum specialisation. That way the enum converts to std::error_code and reads as "not a regular file" in reason_text. That specialisation has to live outside the namespace, after it closes.

Callers that hold a plain errno, like the read loop or fdopen, get a new throw_reason_first overload taking an int, defaulting to errno, and wrapping it in generic_category. I'm also rewording the header comments. FileError's default sentence now describes reason-first wording, and the old constructor, throw_file_error and throw_errno are marked as the older order. Tests should check three things. Reading a FIFO as captions or as an upload fails quickly with "not a regular file". A missing captions file still yields nullopt. The error code of a FileCheck failure compares equal to FileCheck::not_regular.